The feature-history tests state the block-and-boss geometry in two places. The part builder writes out the box and the cylinder directly, and the edit test builds them again in its own helper, which also sets the fillet on the boss's foot. If the block's extent or the boss's placement, axis or dimensions change in one place only, the two tests quietly stop describing the same part. I want the geometry defined once and used by both, so that the incremental-versus-scratch comparison always runs on the part that was built.

Right now `set_boss` calls `part.set` for the "block" box, the "boss" cylinder and the "round" fillet, each under `ASSERT_TRUE`. `build_boss_part` adds the same box and cylinder with `part.add`, then the fuse "body", regenerates, and picks out the foot. Both spell out the box spanning {0,0,0} to {10,10,height} and the cylinder at {x,y,height} along {0,0,1} with 2 and 3. Only the feature values are shared. The two helpers differ in how they apply them (add versus set, and whether each call is asserted) and in what follows.

So I will pull out just the values: a function that takes height, x and y and returns the block and boss as a vector of `tagtrack::feature`. `build_boss_part` loops over it with `add`. The edit test loops over it with `set` under `ASSERT_TRUE`, then sets the fillet inline with `e.radius`. I prefer this to keeping `set_boss` as a wrapper. The fillet belongs to the edit and not to the shared shape, and a void helper that asserts is awkward anyway, because `ASSERT_TRUE` only returns from the helper and the test carries on after a failure. With the asserts written directly in the test body, a failed `set` aborts the test right there.

The order matters. The block must come before the boss, since `build_boss_part` then fuses "block" and "boss" by name, and a plain vector keeps the current order. Nothing else in the file should need to change. The test's assertions stay as they are: both parts get the same sets, and then I compare regeneration from `e.first` and check that every entity resolves to itself. The `SCOPED_TRACE` still reports height, x, y and radius, so a failing edit remains identifiable.